When re-encoding and joining clips, a clip whose sound starts later than its picture loses that offset. Its sound is moved forward to the clip's start and ends up out of sync. The lead-in, and any gaps in the sound, should be kept as silence so the sound stays where it belongs relative to the picture, also after earlier clips.

Today `openAudioGraph` builds the audio filter description with `describeAudio` from a target that carries only rate, format and layout. The frames go through a graph that appends samples one after another and ignores their timestamps. A tone that starts half a second into a clip therefore comes out at the clip's start. The audio-target struct now offers `followTimestamps` and `firstSample`. The first places sound by timestamp from time 0 and fills gaps and a late start with silence. The second says which sample number the first output sample has. I turn both on for jobs.

The tricky part is reopening the graph mid-clip, which happens when the format changes. A fresh graph would start counting from zero and insert the whole elapsed time as silence again. So in `run` I record `m_encoders.audioSamples()` into a new `ClipState::audioStartSamples` at clip start. When the graph opens, I pass the difference as `firstSample`, so the new graph picks up where the clip's sound so far ends. Separately, stream planning now always plans sound when the container supports it. Otherwise a silent first clip would drop a later clip's sound. The test joins a video-only clip with one whose tone is offset by 0.5 s. It checks for silence just after the join, for sound later on, and that the video and audio streams end within 0.04 s of each other.